The mail hand-off splits recipient and attachment lists with its own routine, although the general text routines already split at a set of delimiters. Two splitters can drift apart. The mail lists should go through the one shared splitter and keep exactly today's behaviour.

The mail test file has its own table for SplitMailList. Each entry splits at semicolons and commas, drops empty pieces and keeps the other pieces exactly as written, leading blanks included. SplitAtDelimiters with ";," already does the same job and has a couple of checks in the general text tests. So the mail code probably only needs to call it, and SplitMailList can go. I still need to look at the mail hand-off source to confirm nothing else calls SplitMailList before I delete it.

I am moving the whole mail table into a table-driven SplitAtDelimiters test next to the other text routines, with a comment that the mail hand-off depends on it. That test must pin down the edge cases the mail code relies on. An empty input, or one made only of delimiters, gives an empty list. Leading and trailing delimiters are ignored. Blank-only pieces such as " " are kept, not trimmed. A path containing a space stays one piece. One of the old inline cases in TextRoutines, the address list, joins the same table. The mail test file then keeps only the XdgEmailArguments command-line test.